Every engine-exposed class, SplineScalarf_I among them, hand-writes the same four static members: class id, type record lookup, and two creation functions. Each copy repeats the class name and string label, so they can drift apart. This identity boilerplate should be declared once per class, in a uniform way.

Today SplineScalarf_I derives directly from SplineBase_I and spells out kClassId, GetTypeRecord (via EngineTypeRecord with the literal "SplineScalarf"), Create and CreateExtra (both via NewEngineObject). Sibling classes such as Object_I, Image_I and the other spline types copy the same four lines and only change the type, id and name. A per-class macro would also cut the repetition. I prefer a CRTP base, EngineClass<Derived, Base, ClassId, "Name">, because it stays ordinary C++. The parent goes in as a template argument, so the real hierarchy (SplineScalarf_I → SplineBase_I) is kept. Passing the name as a string template argument probably needs C++20 and a fixed-string helper in EngineClass. That needs a check, as do the CRTP base's name lookup and downcasts from Derived.

Each class now declares a static Define(), and its definitions are still to be written, probably in the .cpp files. All classes using this pattern have to move over together. Tests should pin down that each class still reports the same kClassId and type name, that Create and CreateExtra return the right dynamic type, and that base-class casts still work through the extra template layer.